The leveller text field's handler for typed values depends on the POSIX-only `strings.h` header and `strcasecmp`. Because of that, the file does not build on toolchains without POSIX headers, such as MSVC on Windows. The plugin needs to build everywhere. Typing "off" in any letter case should still switch the leveller off, as it does now.

In `CMyTextEdit::valueFromText`, the `kLevellerTag` case compares the typed text against "off" with `strcasecmp`. A match sets v to 1.0f. Anything else is clamped to the range -12 to 0 and mapped onto 0..1. `strcasecmp` is the only reason `<strings.h>` is included, and that header is POSIX, not standard C++. I could switch to `_stricmp` behind a preprocessor guard, but that adds platform branches for a single fixed three-letter word. A small helper that lowercases each character with `std::tolower` from `<cctype>` and compares against "off" is simpler and portable.

The character has to be cast to unsigned char before calling `tolower`, so bytes with the high bit set are not undefined behaviour. The loop never reads past the input's terminator because no letter lowercases to 0. After the three letters, the helper must confirm the input has also ended, so that "offset" and "of" are both rejected. Matching stays exact and case-insensitive, with no trimming of whitespace. A test should check that "off", "OFF" and "Off" give 1.0, and that "of", "offx" and numeric input still take the clamped path.